The page 3 contract page now checks the entered occupation against the shipped occupation list. When the chosen training duration differs from that occupation's standard duration, it shows a legal hint that the user must confirm before moving on. The page 4 tests still type a bare "Tischler" and expect to land on page 4 with any duration. They need to enter listed occupations whose standard duration matches the chosen option. A test that deliberately picks a non-standard duration must confirm the hint. The tests should keep exercising page 4 rather than breaking on page 3's new checks.

Today `throughPage3` always types "Tischler" without the suffix, i.e. "Tischler", into txtV1Ausb, picks the given duration option, and presses forward, assuming page 4 follows. With page 3 now matching the name against the occupation list, "Tischler" is probably not a listed name. A listed occupation whose standard duration differs from the option also raises a hint window first. So I make the helper pick an occupation per option: "Klempner/-in" for optV1Ad1, "Verkäufer/-in" for optV1Ad3, and "Tischler/-in" otherwise. That way no hint stops the way. The rules tests tie the three options to 42, 36 and 24 months. That these names carry those standard durations in the shipped list is my assumption, and it still needs a look against the list file.

I choose the name by option inside the helper rather than adding a parameter. Every caller already passes the option, and this keeps the call sites unchanged. The umlaut name needs the `s()` helper, like other non-ASCII literals here.

One test deliberately presses optV1Ad3 and checks that txtV1bis becomes 31.07.2009, which means two years. It stays on that duration on purpose to see how the year table loses its last year. That is not the carpenter's standard, so after forward I verify the hint window is visible and press its go-on button, and only then expect Vertrag2. The back-button test must now expect txtV1Ausb to read "Tischler/-in", since that is what the helper types for optV1Ad2.